The test programs should have their application object before the first test runs, and this should not depend on the test-database support file linking in a gtest global environment through a static initializer. A fixture's scripted dialogs must never be replaced by the fallback, whatever the link order or static-initialization order. The support code should also stop depending on gtest.

Today the application object is created by an `ApplicationEnvironment` registered with `::testing::AddGlobalTestEnvironment` from a namespace-scope static in the test-database support file. That works only if that translation unit's static initializer runs and is linked in, and it ties the support library to gtest. Its own comment says why it matters: the application has to exist before any fixture is made, or a fixture's scripted dialogs get replaced by the fallback. I am moving that guarantee into the test main, which is the one place that certainly runs before `RUN_ALL_TESTS`. There I include `support/testdatabase.h` and call `testsupport::EnsureApplication()` right after `InitGoogleTest`.

Calling it after `InitGoogleTest` lets gtest take its flags first. The call comes after the environment defaults such as QUILLANE_HOME are set, so anything the application reads at startup sees them. I also update the header comment of main. In the support file I drop the environment and the gtest include, and I pull the shared connect-and-transact code into a helper. A test that opens a scripted dialog in its fixture should still find that dialog in use and not the fallback.